When an ID3v2 tag contains a broken frame, such as one with a zero size or an ID made of characters that are not valid frame-ID characters, the frame walk stops there or gives up on the whole tag. Any good frames after it are then lost. Broken frames should be kept as they are, the walk should carry on past them, and the rest of the tag should be preserved.

Right now walkFrames rejects a frame in two places. It stops the loop as soon as validId fails on the ID, and it returns false (the tag can't be kept whole) when the size is zero or bigger than what is left of the tag. So a zero-length frame, or one whose ID has odd characters, either cuts off every frame after it or throws out the whole tag. Those frames still have a well-formed header and a size that fits, so I can copy them as they stand, header included, and step past them. I'm dropping the size-zero rejection and moving the ID check so it only runs when the size overruns. In that case bytes that aren't a frame ID mean we have reached junk or trailing data, so I end the walk with break. A valid ID with an overrunning size still means the tag is truncated, so that case keeps returning false.

Zero-size frames now get appended with just their header, and the loop still advances because hs is positive. kMaxFrames still caps the count. I should check that whatever consumes out.frames copes with empty or oddly named frames. Tests should cover a zero-size frame in the middle, an invalid-ID frame that fits, a garbage tail that overruns, and a valid-ID frame that overruns.